When a stream ends before it ever starts playing (the case reported as NetStream.Play.StreamNotFound), the "paused for cache" state is left set. That leftover state can carry over into the next play. Every way a stream ends should leave that state cleared.

In onEndFile, the per-play flags m_fullAwaitsInfo and m_awaitingBufferFull are cleared at the top for every end. m_pausedForCache is not. It is cleared only in the two later branches: the Play.Failed case, and the normal path into Phase::Ended. The branch for m_phase != Phase::Started sets Idle and reports StreamNotFound without touching it. A stream that was waiting on its cache and then never started therefore keeps m_pausedForCache true. Whatever later reads that flag probably treats the next play as still paused.

I will clear it once, at the top next to the other two flags, and drop the per-branch copies. I could instead add a third assignment to the StreamNotFound branch. That would repeat the same fragile pattern, so any future early return could miss it again. One reset at the top covers every exit. The two branches that already reset it do not read it first, so moving the reset does not change them.

A test should do the following:
- Get into the paused-for-cache state before the phase reaches Started.
- Deliver an end-file event and expect StreamNotFound.
- Check that the flag is cleared, and that a following play is not treated as paused for cache.